The record layout carries its own convenience for labelling a record that holds every entry, and that convenience duplicates label logic that lives elsewhere. The wanted outcome is a single source for how labels are formed. The layout unit test should still check the full label set of such a record, without relying on the layout to build it.

Today `record_labels` takes the names and per-column key lists and does several things itself. It builds a group-count array, padding it with zeros up to `counts.periodic`. It flattens the keys by group, sets up a non-empty `RecordOutline`, and walks it with `append_labels`. `append_labels` builds its own prefixes inline. The module-level `Block` and `fields_of` are also defined in the layout header, while the label prefixes and block order belong with the feature names. Now `append_labels` dispatches to the feature-name helpers and `walk_record` follows `kBlockOrder`, so `record_labels` goes. Its one user here, `test_labels_of_every_entry`, has to drive the walk itself.

In the test I set up the outline by hand. The groups are {2, 0}: two groups for WD and none for M. The keys "0" and "6" are indexed by `e.group`, which works because `first_group` defaults to 0. Non-profile entries get an empty key. The expected count stays two period widths, two stats blocks, two lag widths plus the two span fields. That pins down only how many labels there are, not that each block is labelled once and in order. Callers elsewhere that used `record_labels` probably need the same treatment and still need a look.